Right now the WAV loader accepts any sample rate from 1 Hz up to 768000 Hz. A broken or odd file with a tiny rate, such as 1 Hz, would stretch a short effect into minutes of sound. The loader should refuse rates that no game sound could have. When it does, the error should give the bad rate and the range that is allowed.

In ParseFormat, a rate is refused today only if it is zero or above kMaxSampleRate, which is 768000. Every other value passes. So a header with a rate of 1 Hz, or some other tiny figure, gets through and the effect plays absurdly slowly. The error text is also thin: it says "bad sample rate" and the number, and nothing about what range would have been accepted. I'm adding a lower bound, kMinSampleRate at 4000, and tightening the upper bound to 192000. Game audio sits comfortably inside that band, and a value outside it more likely means a corrupt header than a real recording. The zero check falls away, since zero is below the new minimum.

The message now names the rate in Hz and both limits, built from the constants, so the text can't drift from the check. I'm keeping the existing nullopt-plus-error pattern rather than clamping the rate, because clamping would quietly play the wrong sound. Tests should pin down the exact bounds: 4000 and 192000 are accepted, 3999 and 192001 are refused, and the message text matches. Any existing test that expects the old wording, or that accepts rates above 192000, probably needs a look.